Signs have a few layout faults. When a long description goes over two lines and a half is too long, each half is fitted on its own. The two lines can end up at different sizes, and the first line can end in an ellipsis while the words after it carry on below. A barcode that cannot fit is dropped without any notice. A logo whose width or height is zero or not a number still takes space on the sign. In the description style with Item Graphic checked, a row that has no picture moves its price to the centre. Each of these should behave sensibly and, where something is left off, say so.

Today both `bulletStack` and `descStack` split a long description at `splitPosition`. They pass `left(split - 1)` and `mid(split)` to `Sign::fit` separately. Each call shrinks and cuts its half on its own terms. The result can be a first line that ends in "…" followed by a second line that goes on with later words, and the two lines can be at different point sizes. Readers see words lost in the middle of the description, and that is worse than losing them at the end.

I want a `fitTwo` on `Sign` that first tries the old independent fit. If both halves come back with their full text, I keep that result, so descriptions that only shrink and do not cut look as they do now. Only when a half would be cut do I take the smaller of the two fitted sizes. At that size I pour the words into the first line greedily, using `width` against `room`, put the rest on the second line, and apply `cutToWidth` to the second line only. That way any ellipsis comes at the end of the description. There is one edge case: if not even the first word fits, I cut the whole text onto one line and leave the second empty. The independent fits set `cut` as a side effect, even when the reflow ends up losing nothing, so I save `cut` beforehand and set it back to the earlier value ORed with whether the reflow actually dropped words. Both stacks call it only when neither description line is dropped. The single-line path stays a plain `fit`. In `descStack` I have to restructure so the last line is still added and centred in one place.

For the barcode, `SkuBarcodeBars` can return no bars when there is no room. `drawSkuBarcode` currently returns nothing, so `paint` cannot tell. I make it return false when a barcode was asked for and no bars came back. It returns true when no barcode was wanted at all. `paint` stores the negation in `result.barcodeLeftOff`. The print job then collects those rows and the result message lists them next to the cut and shrunk counts. That part lives in other code that needs the field and the message wording.

For the logo, `prepare` shows it whenever the option is on and the file exists. A hand-edited or overridden setting can leave `logoWidth` or `logoHeight` at zero, negative or non-finite, and that poisons the layout. I require both to be positive and finite before `logoShown` is set, so the sign is laid out as if it had no logo.

In `descPrice`, the branch keys on `pictureShown`. A row with Item Graphic checked but no usable picture falls back to the centred price, so signs in one run don't line up. I key it on `s.options.graphic == 0` instead, which keeps the three-gap position whenever the graphic option is checked. I reword the comment so the border-margin rule applies only when the picture shows. An existing expected position for the description style may move as a result, and that needs a look.

Tests should pin down several things. A long two-line description that would be cut should print its words in order at one size in both lines, with the ellipsis only on the second. Halves that merely shrink should be unchanged. A first word too wide for the room should give a single cut line. A barcode that cannot fit should be reported by row. A zero-size logo should give the same drawing as no logo. A description-style row with the graphic checked and no picture should keep the price in the three-gap position.